A student can cancel a print job while the job is on its way to the print service. Sometimes another process holds the job store at that moment. The road then waits to record what comes before a request that sends the job, which is either the authorisation (generateID) or the upload. A cancel that arrives during this wait is not reliably honoured. The job can still be sent, or the student can be told something about a job they already cancelled. A cancel that lands in that wait should mean nothing is sent, nothing is told, and no trace of the job is left.

Before a request that sends a job, the road records its step in the job store. If another connection holds the store, the write is refused, and the road waits those refusals out; CommitPoints keeps a count of them. The window I care about is this wait. A cancel that comes in during it removes the job's FileDetail and FileTracking rows and signals the running job. I suspect the road reads the cancel before it starts waiting and then goes ahead regardless. The likely results are a request that still goes out, or a failed write against rows that no longer exist, which the student would then hear about.

The fix I want is to read the cancel after the wait, at the last point before the request leaves. Stopping the wait early when a cancel arrives looks tempting, but it adds a second path through the commit machinery. The race would also remain, because the cancel could still arrive just after the wait ends. Reading the cancel once the wait is over covers every case. I also need to make sure a write that finds the job's rows gone is treated as a cancelled job, not as a failure to report. Otherwise the student gets a "Print job not sent" message for a job they cancelled on purpose.

Two points on the road need this, and they differ. Before generateID the job has no file id yet. Before the upload the road has already reached the IdIssued step and holds a file id, so the upload target exists. Both share the same kind of wait, so I will apply the after-wait check at each and cover both in the tests.

The test goes in the JobFailureTable fixture, with one case per point. For the upload case I first record the road at IdIssued with a fresh file id. Then I open a separate SQLite connection to the job store file and hold it with BEGIN IMMEDIATE. I lower DatabaseController's busy timeout to 100 ms so refusals come quickly, then start a sync. I spin the run loop until the refusal count has grown by at least two, which proves the road is stuck in the wait. Still inside the held transaction, I delete the job's rows in both tables, commit, call JobCancel::request, and wait for the pipeline executor to go idle. Afterwards I set the busy timeout back to 15000 so later cases are not affected.

The test should check five things. The count of job requests does not change. No uploaded zip exists for the file id. fetchFileDetails for the job is empty. fetchJobRoad returns nothing. No notifications were added after the count taken before the case. The generateID reply is set up as a good answer, so if anything is sent, the test fails on the request count rather than on some unrelated error.

The test needs headers for Folders (the job store path), RunLoop, CommitPoints, JobCancel, QFile and SQLiteCpp. Separately, in a LabSession test, the check that Guest Print cannot take a job kept for another name probably needs to run later in that test. I should look at what it depends on before moving it.